Some listing readers give the archive comment as an ordinary block named "@ ZIP_COMMENT" instead of placing it below the zip file comment marker. Today, when no entry in the archive has that name, the block is reported as an unknown name and the archive comment is not set from it. Such a block should set the archive comment. A section below the marker should still take precedence when both are given. An entry that really is named ZIP_COMMENT should keep getting its own block.

Right now make_plan takes the archive comment only from map.archive_comment(), meaning the section below the marker. Every input name that matches no entry is pushed onto plan.unknown, and that includes ZIP_COMMENT. rewrite_archive then reads comment_map.archive_comment() directly. So I'll give Plan an optional archive_comment. I'll start it from the map, then walk the unmatched names. A ZIP_COMMENT among them fills archive_comment only if the map left it empty. Every other unmatched name still goes onto unknown. The length check against kMaxCommentBytes has to run after that loop, so it covers a comment taken from a block. rewrite_archive has to read plan.archive_comment. I'm keeping this in the plan rather than changing CommentMap, because only the plan knows which names matched real entries. I'll correct the CommentMap doc comment too. It wrongly says an absent comment leaves the archive's own comment, when the rewritten archive then has none.

The new test should pin three cases against an archive whose existing comment is "archive's own". First, a block alone sets the comment. Second, a block after an empty marker section still sets it. Third, when both appear, the text below the marker wins. In every case the other entry's comment "kept" must stay unchanged. The existing test already covers an entry that really has that name.